Window object names such as "P1dBForm", "Calibration" or "TDR_Freq_settings" are typed as separate string literals wherever a window is built, opened modally or looked up in tests. A typo in any copy silently breaks the lookup. Each name should have one shared definition that every user refers to.

Right now each dialog constructor calls setObjectName with its own string literal. CalibrationWindow also passes raw strings like "TDR_Freq_settings" and "Iso_Info" to calStore.ShowModal. The window-capture print test in this file sets "P1dBForm" by hand. Nothing ties these copies together, so a rename in one place leaves the others pointing at a window that no longer exists. I'll put the names in one shared header, core/WindowNames.h, as plain const char* constants. They have to stay plain C strings because ShowModal and the StepWindow names table take const char*. Qt call sites then wrap them with QLatin1String or QString::fromLatin1.

Every dialog needs to switch over: LabelWindow, AdjMarkersWindow, Colours, the cal kit and calibration windows, and the save/load measurement windows. The test in this file should use kP1dBForm too, so it checks the same name the real P1dB form would register. Probably worth checking for any remaining raw name strings elsewhere. The behaviour of the existing test should not change. It still captures the window and prints it.